Walking every person in a large address book costs too much memory today. The only way to go through the people is to load the whole list at once, so a book with around a hundred thousand people keeps all of them in memory together. Counting works only over the whole book, never over a single source. I want a way to go through the people of the book, or of one source, in the same order the full list gives, with memory that stays flat. Unsaved additions, removals and changes must still be respected, and changed records must still save.

Right now anyone who needs every person calls `copyArrayOfAllPeople` or `copyArrayOfAllPeopleInSource`, and both return a full `QList<ABRecordRef>`. Every record in that list is loaded and held. `releaseUnusedRecords` can forget loaded records that nothing else holds, but it skips any record with an unsaved change: changed values, image, members, a pending change, or pending members. So walking and editing a big book keeps every touched record fully inflated. `personCount()` counts all persons in SQL and adjusts for `m_added` and `m_removed`, but it cannot be limited to a source, so the working-set code has no cheap way to count the people of a selected source.

I plan to add `forEachPerson(source, visit)`. It reads rows in blocks of 1000 using keyset paging: `id > after ORDER BY id LIMIT n`, with an optional `source =` filter. I prefer this to OFFSET, which rescans from the start on every block, and to collecting the ids first and feeding them to `peopleWithRecordIDs`, which needs a full id list before any work starts. Each block is read completely and the statement is closed before any visit runs, so a visitor can use the handle freely: lookups, edits, even adding records. Records that are pending removal are dropped through `isPending`. After each block I call `releaseUnusedRecords`, so records nobody kept are let go. Once the stored rows are done I visit the unsaved persons in `m_added` that match the source. I iterate over a copy, because a visitor might add more records. That order should match what the list functions return, but the test has to confirm it.

There are some edge cases. The loop stops when a block returns fewer rows than the limit. `read` counts every row stepped over, including pending-removal rows that are skipped, so a block that loses records to removal does not end the walk early. Groups are excluded by `type = 0` in SQL, so a group sitting among the ids does not use up a block slot. `personCount` gains an optional source. It filters in SQL and applies the same source test to `m_added` and `m_removed`. A removed record with an invalid id was never saved, so it is still not subtracted.

For memory to stay flat during a walk that edits records, `releaseUnusedRecords` must also shed changed records. A record held elsewhere (use count above one) stays as it is. For a record whose only unsaved change is its values, I keep just the compact stored form until the save. Lookups must still return the new values and the untouched ones. Other kinds of change keep the full record. The header comments need to say this.

Around this, `ABSources` gets a per-source walk and a per-source count for the working set. The entries loader builds rows from the walk instead of from a preloaded list. The benchmark uses the walk too, so it measures the streaming path.

The test should create more people than one block holds, 2600 in all, split across the default source and an Exchange source, with a group inserted partway through. It should remove two saved people, change one, and add one unsaved person. Then it compares the walk with the list, both for the whole book and for the Exchange source. It checks that the walk contains the unsaved person, that `personCount(source)` equals the list size, and that the total is 2600 − 2 + 1. A fresh handle's walk must leave an unheld early record expired, checked with a weak_ptr, and the changed last name must survive the save. I also extend the release test: after release, the changed record still reports its new last name and its original first name.